When a requested page range lies entirely beyond the end of the report, the PDF export fails with a message that opens with the page count and only names the range at the end. The message should lead with the range the user asked for, then say how many pages the report has.

In writePdf, once the total is known from pageCount, a non-empty range whose firstPage is past that total sets m_error and returns false before any file is opened. The message starts with "The report has N pages" and puts the range in the final placeholder. That order hides the user's own input, which is the thing they need to correct. I want the range first: "The range … holds no page of the report, which has N page(s)." The check, the early return, and the choice between "page" and "pages" based on total == 1 all stay as they are.

The placeholders have to be renumbered. I will move pages.toString() into its own first .arg call ahead of total, so %1 is the range, %2 the count and %3 the noun. The old code filled %2 and %3 in a single two-string .arg call. That no longer fits once the range sits before the integer.

The CLI test row "range beyond the report" checks the exact text, so its expected string for 5-6 against 4 pages changes to match. A one-page report would also be worth checking to confirm the singular noun.